The BVH export tests create their own temporary output folder and restore the working directory by hand. The io tests already need the same setup and teardown. The export tests should use that common setup, so that temporary-folder handling and cleanup behave the same everywhere. Each test's output should still go to a private folder while the scene's files are read from the source tree.

Right now BvhExport's SetUp saves the current directory with getcwd into a PATH_MAX buffer. It makes a folder from a mkdtemp template under testing::TempDir() and keeps it in `dir`. Then it changes into PUPPETORIUM_SOURCE_DIR and builds the scene. TearDown changes back to `oldCwd` and removes the folder with a shelled-out rm -rf. The io tests' support header probably already offers an InTempDir fixture that does this same work. I will derive BvhExport from it, call InTempDir::SetUp() first, and then keep the chdir to the source directory and the scene setup: resetAppState, placeAndDressPersons, setLightPath, and the '5' key for the boy and the girl. The hand-written TearDown and the `oldCwd`/`dir` members go away.

This only works if a few things about the base fixture hold, and I still need to check them. It must record the original directory before any chdir of its own, so that its TearDown restores the right place even though we then move to the sources. It must also expose the folder under the name the export helpers use, most likely `dir`, so the output paths still point into the private folder. If the base SetUp can fail, a failure there only ends that call, so adding a HasFatalFailure check before continuing may be worthwhile. Headers used only by the old code, such as the ones for getcwd or std::system, may no longer be needed. The existing export tests should pass unchanged and leave no folders behind.